The message helpers can only show a plain note, an error, a warning with a single OK button, or a yes/no question titled "確認". Some printing situations need a warning that asks whether to go on, where the two buttons carry wording that names the actual choice and where Enter or Escape does not carry the user into the risky path. This is wanted so that the print command can ask about such cases before sending anything, instead of only informing afterwards. The prompt should still go through the test handler so tests can record it and answer it.

Today showBox switches on request.kind. Each case sets the icon, and every non-question kind adds its own "OK" button. The Question case adds はい(&Y) and いいえ(&N) buttons, makes yes the default and no the escape button, and returns early with whether yes was clicked. The other cases fall through to a shared exec and return true. ask takes kind, title and text separately, builds a Request from them, and passes it to the installed handler or to showBox. Because of this, a caller cannot give button labels, and a handler cannot see any.

I want a warning-styled question kind whose two button labels come with the request. The Request struct already travels to the handler, so I will add the labels to it, probably as a list in a buttons field. I will also change ask to take a whole Request, which lets a new ConfirmWarning(text, goOn, stop) fill in the labels. The existing helpers then build their requests with brace initialisers, and their behaviour stays the same. The new kind uses applicationTitle() as its title rather than "確認", and it shares the Warning icon through a fall-through case.

I could copy the Question block once more, but that would scatter the button logic across two near-identical cases. Instead the switch will only set the icon. After it, every kind that is not a question gets the OK button, runs exec and returns true. Both question kinds share a single yes/no path: Question keeps its fixed Japanese labels, and WarningQuestion takes request.buttons.value(0) and value(1). value() gives an empty string rather than crashing if the labels are missing. The important difference is the default button. For a plain question yes stays the default, but for a warning I make "stop" the default so that Enter does not go on. Escape maps to stop in both cases. Returning whether the yes button was clicked means that closing the box counts as declining.

The Request definition in the header needs the new enum value and the buttons field, and the header needs the ConfirmWarning declaration. Any handlers or recorders in tests that build Request with positional fields should still compile if buttons comes last. Tests should pin down a few things: that ConfirmWarning reaches the handler with kind WarningQuestion, the application title and both labels in order; that the handler's answer is returned; and that existing kinds still report Plain, Error, Warning and Question unchanged. The print-command tests that ask about out-of-reach destinations first will rely on this.